The member card keeps the table of "how to open this member's rows in another register" to itself. Because of that, the permits and accounting registers have to include the member card's header just to say how they open, and the permit entry form includes the brigade and offence registers directly so its own buttons can open them. I want one shared place, apart from any single form, where a register says how it opens for a member and any form can ask for that. Registers should stop depending on each other's headers, and the member card buttons should behave exactly as they do now.

Right now the member card keeps a static QHash of TMemberRegisterOpener keyed by button name, behind an anonymous-namespace Openers() function. It exposes that hash through the static TfrmCClenovPridaj::SetRegisterOpener. BuildRightColumn enables a button only when an opener exists for its objectName. OpenRegister looks the opener up, returns if there is none, calls it with the card, Jedin and the year, and rereads the summary when asked. This is the right idea, but it sits on the wrong class. The members, permits and accounting registration code all reach into fCClenovPridaj.h. TfrmEPovolenkyPridaj skips the table altogether and calls TfrmEBrigady::OpenForMember and TfrmEPriestupky::OpenForMember directly, which ties the permits code to member-register headers.

I'll move the table into a small registers/common module, MemberRegisters, with three calls. SetOpener registers an opener, and passing an empty function clears it, which the tests rely on in TearDown. HasOpener drives the enabled state. Open returns whether an opener ran. That return value keeps the card's rule intact: reread only if something actually opened. The card then no longer needs the opener type or the static setter in its header, and the registration files and tests switch to the new calls.

The permit entry form then opens by the same names, "btnBrigady" with dlg.Rok - 1 and "btnPriestupky" with dlg.Rok. It still calls eDBClenExit afterwards. A side effect is that these buttons now open nothing unless the members registers were registered first. That is probably always true in the app, but the permit tests still need a check to make sure they register what they click. The tests should cover three things: a button with a cleared opener is disabled, a button opens with the right member and year, and the summary is reread only when the opener actually ran.